Connecting to a locked unit reads back no maps, so the editor's image holds no map after the read-out. Tools > Download still goes ahead anyway. After the user confirms replacing the lock, it would overwrite the unit's real maps with contents nobody made. Until a map has been loaded, a download in this state should be refused with a clear message. The message should say why there is nothing to send and point to File > Load Tune Map. Nothing should be written, and the unit should stay locked with its own maps intact.

Right now Download_All first checks the image with Download_Image_Problem, which refuses values that are not bytes. For a locked unit it then asks Confirm_Locked_Download, where No queues nothing. Neither check knows that a locked unit's read-out reads no map. So once the user answers Yes, whatever happens to sit in the map area of the image gets queued and sent. The NoMapUnderLock flag already records that the image has no map after a locked read-out. I'll test it at the very top of Download_All, before the image check and before the lock question. It makes no sense to ask "replace the lock?" and then send nothing, and an image with no map shouldn't be judged byte by byte either.

I'll put the refusal text in a NoMapToDownload string in the header, after the Download_All declaration, so the test can compare against it exactly. It shows in an Ok-only exclamation box titled "Download refused", and Download_All returns false with nothing queued. The header comment on Download_All also needs to mention this refusal. Loading a library map presumably clears NoMapUnderLock, which makes the download legitimate again; I should confirm in the load path that this happens.

This breaks the existing test ADownloadToALockedUnitAsksFirstWithNoTheDefault. It tries Tools > Download first, before any map is loaded, so it would now hit the new refusal instead of the lock question. I'll reorder its ways so the library load runs first and puts a map into the image. Tools > Download then has something to send and still gets asked the lock question.

The new test, NoDownloadToALockedUnitBeforeAMapIsLoaded, marks the unit as locked by setting byte 191 to 170. It records the unit's map 5 bytes, opens online, and checks that UnitLocked is set. It primes the dialogs with Yes, in case the lock question were wrongly asked. It then runs Tools > Download and expects exactly one dialog, with the NoMapToDownload text and Ok buttons. After a short wait it checks that no write frames were sent, that map 5 is unchanged, and that the unit is still locked.